When I mark a cut on the single-picture view with Ctrl and the right mouse button, the outline drawn around it on the screen can end up in the picture that gets saved. A cut taken from a single flat colour should save as that colour everywhere, including its edge rows and columns. Saving a cut should also clear the outline from the view, while the cut itself stays set so the next save can reuse it. I need a test that marks the cut with the mouse, the way a user does, and holds all of this.

The existing cutting tests set the cut by writing `g.cutx0`, `cuty0`, `cutx1` and `cuty1` directly. That path never draws an outline, so it cannot show whether the outline gets into the copy. The bug only appears when the cut is marked with the mouse. I need a helper that sends the same events a user produces on `f3().Image1`: a right-button press with Ctrl held, two moves (one halfway, one at the end) with the right button still down, then the release. I send these with `QApplication::sendEvent`, using local and global positions and the Control modifier, so the widget's own handler sees real mouse events.

The cause is probably that the copy is taken from what the screen shows over the cut area, so the outline's pixels come with it. The fix I want is for the copy to come from the picture with the outline band left out, and for the kept outline to be dropped once the save is done. Repainting around the outline before each grab would depend on timing and is more fragile. Pinning the expected size to `CutBox::kBorder` also makes the inset explicit: a cut from (10, 8) to (90, 40) is 80 by 32 pixels, and the copy should lose the border on each side.

The test needs a region where every correct pixel is known. I mark the cut inside the red top-left quarter, so every pixel should be `kTopLeft`. Before saving, I read the kept rectangle from `outlines().kept()` and check that the screen at its top-left corner is not `kTopLeft`. That proves the outline really is drawn where a careless copy would pick it up. Then I save through `Command12` with the folder and the "cut" name queued in the dialogs, and expect the usual three JPEG messages.

There are two copies to check. The image in `form10().Picture1` should equal a flat `kTopLeft` image of the expected size exactly. The saved `cut.jpg` goes through JPEG, so I compare it pixel by pixel with `near` and a tolerance of 3, and print the coordinates and colour of any pixel that fails so the first and last rows can be told apart. After the save, `outlines().kept()` should be empty and the screen at the old corner should read `kTopLeft` again.

The last check is on the cut itself. Clearing the outline must not clear the cut. `module1().cutx1` should still read "1350", the twips value that the mouse's end point produced. This test sits next to the existing ones that save a cut and keep the copy when the view changes. Those tests set the cut directly, so they should not be affected.